The printing benchmarks each fill in the same sample applicant field by field: an accented surname with an ampersand, a body and group from the sample contest. Any change to that applicant has to be made twice. Many benchmarks and tests also still set up a silent message service around catalogue loading, which adds noise. I want one shared applicant for printing benchmarks and leaner loading code.

Two benchmarks, SignedSample and LongApplication, each make the same nine ApplicationModel calls: surname, name, DNI and birth date, the body 10010 "Enfermero/a", group A2, and the optActivo, OptSi and optSSTarvo options. I'll move these into one inline helper, fillPrintedApplicant, in the shared benchmark header that already holds LoadedSampleContest. That header then has to include editor/ApplicationModel.h. A shared header is a better home than a per-benchmark fixture, because both printing benchmarks already include the bench support and only need the model filled. The sample contest data isn't copied anywhere else. The call goes where the old block was, after the lists are created, so the order stays the same.

At the same time I'll remove the SilentMessageService locals and the platform/MessageService.h includes around loadInstallation. That covers LoadedSampleContest, loadEverything, test::loadContest with its SilentMessages alias, the suite set-up fixtures, the editor window test, SignedSample and BM_SaveAndPrintToPdf. Loading probably no longer reaches a message service, or the headless environment already keeps it quiet, but I still need to check that before dropping every guard. The editor test keeps its queued-answer messages fixture. Its comment about reading the catalogues again stays as a plain comment. The existing tests should still load their installations, and the benchmarks should print the same applicant as before.